Feed excerpts that contain HTML entities but no tags, such as "It&#8217;s", show the raw entity text in item bodies and plain-text summaries instead of the intended character. Text like this should be treated as markup so entities decode and display correctly.

Right now `plainText` and `HVQmlItemModel::richBody` both decide on markup with `Qt::mightBeRichText`. That check looks for tags, so an excerpt holding only an entity like `&#8217;` is judged plain. `plainText` then returns it as it is, and `richBody` runs `toHtmlEscaped` on it. That turns the ampersand into `&amp;`, and the entity shows up literally. I will add one helper in the anonymous namespace that returns true when `mightBeRichText` does, or when the text holds a well-formed entity: decimal, hex, or named. Both call sites will use it so they always agree.

I match only terminated entities and not any bare ampersand, so "Tom & Jerry" still goes down the escaping path. A text like "AT&T;" would now count as markup, which seems an acceptable trade. Tests should cover a decimal, a hex and a named entity decoding, plain text with a bare `&` still being escaped with newlines turned into `<br>`, and tagged text working as before.